The red/green state colours on the music panel's View Transition button and the playlist's Advanced (music) button are set through ad hoc style sheets. They may not render reliably as solid fills. Both should show a dependable solid red or green fill, and tests should check it.

Right now MusicPlayersPanel::sync sets ViewTransition's style sheet to a bare "background:" of red while a transition is previewing and green otherwise. PlaylistPanel::setMusicButtonRed uses a differently worded QPushButton rule, and for the off state it passes an empty string. So two places colour buttons in two ways. Neither is checkable in a test except by parsing the style sheet text. Whether a bare background rule fills the button under every style probably needs a look too. I want one shared helper in common that paints a button a solid colour and can also clear it back to the default look. Then both panels call it with QColor values instead of string literals. The text and colour choice in sync stay as they are.

The playlist off state has to reset the button fully, so it needs a clear call and not simply a paint with some colour. The tests should use a look-checker to confirm that ViewTransition is solid green (0,0xc0,0) when the music window first opens. They should also confirm that Advanced is solid red once the playlist has music. That pins down the visible result and not how it is produced.